Today a later request cancels an earlier pending one even when the later request never takes effect. If an emergency network restore runs while mutations are not allowed, it still calls off environment-guard applies that arrived before it. Clearing the profile marks itself as the latest replacement before the saved file is deleted, so a failed delete still cancels an earlier save or quick setup. The user's last action should win only when it actually changes something. A request that fails before writing should leave earlier requests free to finish their writes.

At present `emergency_restore_network` notes `guard_requests` as its first step, before taking `shield_ops`. It does this even when `assert_mutations_allowed` fails and the command only reports `SAFE_EMERGENCY_MESSAGE`. `clear_profile` notes `profile_replacements` under `profile_file` and then calls `delete_saved_profile`. An earlier save that is waiting on a scan or probe then sees itself overtaken whatever the delete returned. Counting by request kind, at the moment the request is noted, is the cause: asking counts the same as doing.

The shared state is moving to a per-request number in `profile_requests`, taken when the command arrives, plus `PartStamps` recording which request last wrote each `ProfilePart`. I follow that model here. `clear_profile` takes its number at the very top, before waiting on `shield_ops`, so ordering reflects arrival and not lock order. It stamps every part in `ALL_PROFILE_PARTS` only after `delete_saved_profile` succeeds, still under `profile_file`, so stamps and file change together. The early return when the proxy restore fails now stamps nothing, which is intended: a clear that stops there overrules no one. For the emergency restore, the note on `guard_restores` moves inside the branch where mutations are allowed. I keep it ahead of the proxy and env restores rather than making it depend on their results, because the env guard is put back even when the proxy restore failed.

Tests should pin down several cases. A save that arrived before a clear whose delete fails should still write. One that arrived before a successful clear should get `PROFILE_CHANGE_OVERTAKEN`. A clear that arrives before a save should not block that save. An emergency restore refused by the mutation check should leave a pending guard apply free to run.